The simple pile paper exposes its pile reference and its measured line height as public, writable fields. Any outside code can overwrite the line height or reach through the paper to drive the pile. The paper should keep these to itself, with the editor and tests getting only what they need.

Today `TSimplePilePaper` declares `TPileView& Pile` and `int LineHeight = 0` in its public section. The memo editor's mouse handlers reach through it to call `Paper->Pile.PaperPressed(*Paper)` and `Paper->Pile.PaperReleased()`. Tests read `first.LineHeight` directly. Nothing stops a caller from writing zero or a stale value into the line height. `HeightIsExact`, `Estimate`, `MeasureExact` and `TakeHeight` all test it against `<= 0` to decide whether to measure.

I'll move both members into the private section and rename the field to `FLineHeight`. That frees `LineHeight()` to become a const read-only accessor that returns 0 until measured. I'll add small `MousePressed`/`MouseReleased` methods that forward to the pile, so the editor no longer needs `Pile`. Every internal use moves to `FLineHeight`, the editor's mouse events call the new methods, and the window test switches to `LineHeight()`. A test should pin down that the accessor reports the same positive height the editor sizing uses, two lines plus 10 at least.